The frame-loading hint and the progress strip are plain stock Qt widgets and do not behave like the program's own dialogs. While the hint is up, its owner window stays usable. Cancelling the strip makes Qt hide it, so state has to be patched back by hand. The hint should disable its owner while it is shown and restore the owner's earlier enabled state afterwards. Both the strip's cancel button and Esc should only ask for a cancel and leave the strip up.

Right now BeginProgress builds a QProgressDialog, and a lambda on canceled records the cancel request in cancelRequested_. When the button is pressed, Qt hides the dialog. TakeCancelRequest therefore has to reset the strip, reapply the value it saved in percent_, and show it again. The hint is a bare QLabel tool window, so the owner stays enabled under it. I want to replace both with the program's own dialogs, a ProgressDialog and a LoadingFramesDialog. Each dialog can keep its own state. ProgressDialog keeps the cancel flag and the value, and its tool button and Esc set that flag without closing the strip. That lets cancelRequested_ and percent_ go away, and TakeCancelRequest just asks the strip.

Closing the strip would now count as a cancel request, so EndProgress hides it and calls deleteLater instead of close. BeginProgress calls EndProgress first so that a second Begin cannot leak a strip. ShowFrameLoadingHint always tears down any existing hint before deciding whether to show a new one.

The tests need to pin down several things. A click or Esc sets the request once, the strip stays visible, and the value stays at 40. The strip is gone after deferred deletes. The hint disables its owner and re-enables it on hide. An owner that was already disabled stays disabled.